When a local account is set up with a password the user chose not to keep, the wizard asks for that password again right after he typed it, and a logged-in old user stays in the way. The account switch should end the old session and keep the typed password for the current run. The new user should log in with it without being asked again.

SetUpLocalAccount stores the record, marks it local, saves, and calls data.SwitchLocalUser(qid). Switching logs the old user out. If that user was logged in, it also logs the new one in at once, before the password has been handed over, so that login goes wrong. The callers log in themselves afterwards anyway. So I log out first whenever data.Engine().IsLoggedIn(), and the switch then has no session to carry over. A second problem comes from SwitchLocalUser reading the local users back from disk. A password that was not meant to be kept is not on disk, so the reloaded user comes back without one.

I could write the password to disk and strip it out later, but that goes against what the user chose. It is simpler to look up data.LocalUser(qid) after the switch and set the password from account again when the account has one. It lives in memory only, and only for this run. If the lookup returns nothing, I skip the step. A wizard test should cover setup with a logged-in previous user and an unsaved password. It should check that the caller's login succeeds without a prompt, and that the password is still absent from disk. The Admin helper in the test world can probably check the server side.